In the sample game, a movie with more than one picture stops on its first picture: later pictures never appear. The end-to-end test says so outright, since its check of the later screenshot is switched off by a constant saying movie parts do not play on. The movie should go on to its second picture, luma 120 showing as 121, and that check should always run.

Today the sample-game test checks the first movie screenshot and, only behind the kMoviePartsPlaysOn flag (currently false), checks that shot_movie_late.bmp shows the second picture from 700 ms. The cause is probably in the player. The newest I or P picture of a movie is never settled, and the player then keeps showing the picture before the latest one instead of the latest one not after the current time. A seek into the last stretch of the sound, after the stream has already queued its end, probably also ends playback or lands in the wrong pass.

Those fixes belong in the player and the sound stream, and other tests cover them directly. One case shows the picture before the last one on both the timer and the channel clock. Another seeks in the last pass of a looped stream and expects it to play on to the end. The silent-movie expectations at 170 and 199 also change from 80 to 90. In this file I delete the flag and its comment and run the late-shot check every time, expecting {121,121,121} at 640,360 within 9. That way the sample game confirms the whole path instead of recording the gap.